Writes into the game folder cannot be taken back today. A command that writes (Write, Paste Ship, Recreate from Image, the weapon editor and others) should record what it replaces, so that "Undo Write" can put the folder back byte for byte. The existing fault tests must keep testing what they were written to test.

The new history writes its record, and renames it into place, before any game file. These fault tests count I/O steps to aim a fault at one file. In AFailingRenameLeavesTheFileAsItWasAndNamesWhatWasWritten, rename 4 would now hit fronttxt.txt instead of strings.txt, so I arm rename 5. The first rename in a write now places the history's record.

AFailingWriteLeavesTheFileAsItWas pads strings.txt to 150 000 bytes so that the write limit cuts it off midway. A history record would hold those same bytes and would exceed the limit first, so the fault would land on the record instead of strings.txt. Shifting the count does not help there. I switch the history off for this game by appending a setting to plorik.ini in the program folder. The test should still show that strings.txt keeps its old bytes and that the user is told.